Combo boxes and list boxes in the Qt backend show entries read from list files with their trailing line feed or carriage return. For example, the country list on the auto-ID page comes out this way. The widgets should show each entry as a single clean line, and the model's item strings and Text must stay exactly as they were read.

Right now ComboPeer and ListBoxPeer fill their Qt widgets by running each string in Items through ToQ unchanged. The editable combo's edit text is synced the same way from Combo()->Text. List files are read line by line, and the entries keep their "\n" or "\r\n". Qt shows that end as nothing rather than as a new line, but the item text still carries it. So the widget's text holds the line end and is not the clean entry the user sees. Stripping the endings when the file is read would change what the model stores, and callers may depend on that. It is probably better to clean only what the widget is given. I want a small local helper that trims any run of '\n' and '\r' at the end of the string and then calls ToQ. I will use it for combo items, combo edit text and list box items. Interior characters and trailing spaces stay as they are.

One thing to watch: SyncSelection compares currentText() with the trimmed Text, so the two sides must be trimmed the same way. If they are not, setEditText would fire on every sync. A test should assign "Brazil\n" and "Taiwan\r\n" and select index 1. It should then check that the box shows "Brazil" and "Taiwan", and that combo->Text still reads "Taiwan\r\n".